A year range written with the second year shortened to its last two figures, such as 2019-22, is not read as a range today, because the second figure is smaller than the first. It should be spoken "dois mil e dezenove a vinte e dois", like 1643-1715. This abbreviated form is common in Portuguese text, so it should read naturally.

In the range `parse`, after reading the two figures `from` and `to`, the code rejects the pair whenever `from >= to`. That rule is what makes 2019-22 fail: 2019 is larger than 22, so the text never becomes a range. I keep the rule and add one exception for a shortened year. The first figure must be four digits and the second two (`a == 4`, `b == 2`), it must not be grouped, and `from` must lie in a plausible year span of 1500 to 2199. I also require `to > from % 100`, so the short year really comes after the first one. That way 2019-15 is still rejected, as is an ungrouped four-digit number followed by any two digits outside that span.

The other rejections stay as they are: the leading-zero checks on both figures, and the `to > 2100` code test, which a two-digit `to` never reaches. The range is built as before, so the second figure is spoken by its own value, "vinte e dois". I also update the header comment to list 2019-22. Tests should cover 2019-22 read as a range, 2019-15 and 1400-50 left alone, and a grouped first figure not taken as a year.